The contract detail window has a "&Reportes Especiales" command, but it does nothing useful today. It should be gated on access right 63. A user without that right should get a single message and no report window. A user with the right should get the special reports for the contract being shown, reading the contract table, so the report's dataset is labelled "Table taCont". Users need to print contract-specific reports from the window where they are already viewing the contract.

The contract detail window, TfmContratoD, already opens the balance and analysis windows on the node it is showing. The special-reports action is probably not wired yet, or it is wired without the rights check and the contract-table source. My plan is to have reportesEspeciales() check right 63 first. If the right is missing, it reports through the usual ui message channel and opens nothing. If the right is present, it goes through the shared report opener in ui/reports, with the contract table as the dataset. I am reusing that opener and not building a report window inside the contract code, so all special-reports entry points behave the same.

For testing I need a way to see the report without actually showing a window. The report module should offer a hook, setMuestraReportes, that the test can set to capture each TfmReporte. The test reads datasetLabel() from each captured report. Because the hook is global state, the test resets it with a scope guard so later tests are not affected. This probably requires adding the hook and the accessor in the reports files, which I still need to check.

The test first grants 61, 62, 65 and 69 without 63. It shows contract K, calls reportesEspeciales(), and expects no captured report and exactly one message. It then grants 63 as well, in a fresh window, and expects exactly one captured report labelled "Table taCont".